Wide-string formatting for the log module's PrintV and for DbgPrint should go through the project's shared platform formatter. Any file-local formatting can then be retired, and log output and debug prints format the same way as the rest of the platform code.

Today LogModule::PrintV and DbgPrint call an unqualified FormatWideV. Which routine that picks up depends on what is visible in this file, probably a local helper. I want both callers to bind explicitly to the platform's wide formatter, so I include its header and qualify the calls with platform::. Qualifying the calls, instead of relying on lookup, avoids ambiguity if a same-named local routine lingers while it is being retired. Whether any local copy or other callers need removing or updating still needs a look.

The surrounding behaviour stays as it is. A null format skips formatting. PrintV calls WriteLine whether or not formatting succeeds, passing as its first argument whether formatting succeeded and the message is non-empty. DbgPrint truncates to kDbgFormatUnits - 1 units. The comment in DbgPrint relies on a failed format keeping the text written before the error, so I must confirm the platform routine leaves partial output in place on failure. Tests should pin down that partial-output case, the truncation bound, and what PrintV passes to WriteLine when formatting fails.